The update tests each carry their own loopback server: the plain stub server in the trusted-update tests and the TLS front in the verified-update tests both open a socket on the loopback address, bind, listen, poll with a stop flag, accept, set socket timeouts and close each connection. The copies have already drifted apart (different backlogs and timeouts, different ways of reporting that they listen). I want that plumbing written once and shared, so each test server only says how it answers a connection, and shutdown behaves the same everywhere.

Today TStubServer builds its own listener in the constructor. It makes a close-on-exec TCP socket with SO_REUSEADDR, binds it to the loopback address on KRV_TEST_EDITION_PORT and listens with a backlog of 8. It starts a thread only if both calls succeed, and Running() just asks whether that thread is joinable. Run() polls every 100 ms while FStop is false, accepts, sets a 5 second send timeout, reads the request head up to the blank line, hands the fd to FServe and closes it. TTlsFront in the verified-update tests does the same, with a backlog of 4, a separate FListening flag and 10 second receive and send timeouts, and it wraps the fd in a TServerTls inside its loop.

So the accept loop, the stop flag and the teardown are written twice, with small differences that nobody chose on purpose. I am moving them into one shared acceptor in the test utilities. It takes a port and a per-connection handler, reports whether it listens, exposes a Stopping flag, and joins its thread on destruction. Then both servers shrink to what they actually do. The stub server reads the head and calls FServe. The TLS front accepts the handshake and either redirects or relays. I could instead leave the TLS front alone and only tidy the stub, but the two copies would keep drifting, so both go through the same helper.

Member order matters now because the serving thread belongs to a member and no longer to the class itself. The handler lambda captures this and uses FServe, or FIdentity and FHandshakes in the TLS front. The acceptor therefore has to be declared after everything it touches, so that it is built last and destroyed first, and its thread is joined before those members go away. I put a comment on that in TTlsFront. In TStubServer, FServe is declared before FAcceptor for the same reason.

Closing the fd also moves. The handlers no longer close the connection. The acceptor does that after the handler returns, and this should be checked in the helper itself. The per-connection timeouts need the same look. The stub relied on a 5 second send timeout so a client that stops reading cannot stall the server thread. The TLS front relied on 10 seconds both ways so a stuck handshake cannot stall it. Whatever the shared acceptor sets must still bound both cases. Otherwise destruction, which joins the thread, could hang a test.

The public FStop on TStubServer goes away. TransfersAreBounded set it directly after the downloader returned so the dripping or endless server stops sending. It now calls a Stop() method that sets the acceptor's Stopping flag, and Send checks that same flag. That flag is written from the test thread and read on the serving thread, so it has to be atomic, as FStop was. The TLS front never exposed its flag and keeps not doing so.

For testing, the existing suites are the pin. Running() and Listening() must still report false when the port cannot be bound, so the tests that guard on them skip rather than hang. TransfersAreBounded must still see the downloader refuse in under 60 seconds with the download-failed reason. The verified-update tests must still count handshakes and follow the redirect through the TLS front unchanged.